When the disk fills or the recording file grows too large mid-recording, the recording currently only fails at its stop, or not clearly. It should fail as soon as the write fails, stop capturing, and keep the part already written, playable, for the user. The user should also be told plainly why it stopped.

The delegate interface documents recordingDidFail for three cases today: a set-up that fails, a recording that ends without a file, and a capture that stops mid-recording (captureFailed, with keptFile()). A write failure of the file itself has no kind of its own. The video output's constructor only logs a writer failure, so the recording reports it at its stop. I am adding a writeFailed kind, whose keptFile() plays up to the failure, and having outputs report it as it happens rather than waiting for the stop. The engine then ends the recording.

The delegate comment has to state that ordering. The failure comes from the output before its stop, and the engine ends the recording afterward, so the delegate may hear recordingDidFail while a stop is still to come. The screen recorder's failure text should treat writeFailed like captureFailed ("The recording stopped"). Its log drops to debug, since the chain logs the failure where it happens. A test should fill the disk mid-recording and check three things: exactly one recordingDidFail with writeFailed, a playable keptFile(), and a quiet stop.